`zek-generate --seed` accepts the lowest int32 even though the window's seed box and the Set Seed Value dialog refuse it. The streams start from the negated seed, and that value has no negation. Its error also does not name the option. The command line should follow the window's seed rule and say that `--seed` was the problem. The help should also say what `--count` does to existing files.

Today ParseGenerateOptions turns the `--seed` text into a seed with ParseInteger alone. So -2147483648 gets through, while ReadSeed and AcceptSeed each repeat their own check for std::numeric_limits<std::int32_t>::min(). Copying that check a third time would let the three drift apart again. Instead I'll pull the rule into one ParseSeed next to kSeedMessage in the option dialogs header. AcceptSeed, ReadSeed and the command line will all call it and share the same message, and the command line puts "--seed: " in front so the user knows which option failed. -2147483647 must still pass, because its negation fits.

While I'm in the usage text, I'll say that `--count` replaces files of the same names without asking, each dataset's files together. A refused setup replaces nothing. Files from an earlier, larger set under other numbers stay, and the key lists only this set's datasets. I should check the writer really behaves that way. Tests should pin "1.5" and "-2147483648" to "--seed: Seed must be an INTEGER value", and "-2147483647" to no error.